The first pass of the normal equations keeps its own record of reflections beyond sin θ = 1, with the count and the first offender's indices and sin²θ, next to the rejection tally. That is a reporting concern living in the model layer, and the warnings code has to include the normal-equations header just to read it. The count should come from the rejection tally the first pass already returns. The first offending reflection should be found only when the run is stopping anyway. The stop message itself should stay as it is.

Today `NormalEquationsBuilder::add` records every rejected reflection in `rejections_`. When `g.sin2 > 1.0` it also feeds a `BeyondSinThetaOne` member that counts them and keeps h k l and sin²θ of the first. The driver then asks `builder.beyond_sin_theta_one()` and stops the run with `beyond_sin_theta_one_message` if the count is nonzero. The screening already tags these reflections with `kAboveSinMax`, because `sin_max_sq_` is capped at 1. So the count can be a mark on that failure mask: `kBeyondSinThetaOne`, one bit above the real tests. `Rejections` then counts it for free. `by_mask_` has to double in size, and `by_test` has to accept the mark; that still needs a look. `total` stays one increment per reflection, so the mark adds nothing to it.

With the count in `Rejections`, the builder's `add` goes back to a plain reject-or-accumulate, and the struct leaves this header along with `<cstdint>`. The struct moves to the warnings header as a plain value. In `require_possible_reflections`, the driver returns at once when the count is zero. Otherwise it reads `names.fcf` once more, recomputes the geometry with `GeometryOfReflections(rc, crystal.lambda_sq)`, and takes the first reflection with sin²θ > 1. Reading the file twice costs something, but only on a path that ends the run. I prefer that to carrying per-reflection state through the builder. The driver has two call sites, and both now pass `builder.rejections()`.

One edge case: the second read might find no such reflection, for example if the file changed between reads. The message must then still give the count and leave out the "(the first at h k l …)" part, which is why it now keys that part on `sin2 > 1.0`. Tests should pin down the count taken from the mask, the first offender's indices and sin(θ) digits, and the message without that part when `sin2` is 0.